Keyboard users of the port dialog get a muddled Tab order. Only the network rows and the address field are ordered after the Com ports. The Add, Rescan, Detect, OK and Cancel buttons keep whatever order they were created in. Tab should read the dialog top to bottom: the Com ports, any virtual options, each network row and its Remove button, the field, then the buttons.

Right now the only tab ordering happens at the end of showNetworkPorts. It starts from the last virtual radio when m_virtual is set, or from the last optPort otherwise. From there it chains each optNetwork to its cmdRemoveNetwork and ends at txtNetwork. Nothing orders the earlier ports among themselves, nothing places cmdAddNetwork, cmdRescan, cmdDetect, cmdOK or cmdCancel, and the constructor never sets an order at all. So the buttons fall wherever creation order puts them. My plan is to build the whole reading order as one list and chain neighbours with setTabOrder, instead of patching just the middle segment.

I'll call this from showNetworkPorts, since the rows are rebuilt there, and again at the end of the constructor once the layout is complete. The catch is that the constructor probably lists the ports before the buttons exist, so those pointers are still null on the first call. Dropping nulls from the list is simpler than guarding each entry, and the constructor's final call then fixes the full chain. The virtual radios are included only when m_virtual is set, as before. The test should walk nextInFocusChain over visible, enabled, tab-focusable widgets and pin the exact sequence: optPort1, both network rows with their Remove buttons, txtNetwork, then the five buttons in order.